The opening-cheques import tests only use hand-built files. Nothing checks that the cheque file produced by the demo legacy-folder generator actually loads. If the generator and the importer drift apart, a demo setup could fail or stop on a prompt without anyone noticing. I want a test that loads the demo cheque file end to end and confirms that no prompt appears and that it reaches the finished state.

The OpeningCheques tests build their input inline and then call load(). They check the lines in MV_ASIENTOS, the prompter, and the label on the window. The demo tooling makes its own legacy folder with a cheque file through make_legacy_folder.py, which takes a "--cheque-file" argument. Nothing in this suite exercises that output. I can reuse the existing fixture script runner from the LegacyFixtures support header instead of copying the demo data into the test. That way the test follows whatever the generator actually writes. The relative path "../../tools/demo/..." assumes the tests run from the build directory, which probably needs a look.

The test should pin these points. No message box appears, so prompter.shown() is empty. The five demo lines lose the short one and the one without a date, which leaves 3 rows with TC '  SI'. Two of those rows have an IDBANCO, and all of them share one NUMERO. The DETALLE "Cheque de Nuñez" survives with its non-ASCII character intact, which matters because of the encoding. The caption ends in "FINALIZADO". The test header needs the LegacyFixtures include, and the script itself probably needs the cheque-file option if it lacks it.